The cycle arithmetic that drives the modulator (wrapping a count into a period, adding two wrapped values without overflow, rescaling a count when the period changes, and picking the square-wave level) lives only as private helpers inside this source file. Their correctness rests on careful bound and rounding arguments, yet nothing can call them on their own to check those claims or reuse them elsewhere. I want these operations available as shared, directly testable functions in the project's namespace, with the module using them and its output unchanged.

Right now this file defines five inline helpers at file scope. WrapForward reduces a non-negative value modulo P with a single comparison in the common case where the value is below 2P, and falls back to the remainder otherwise. WrapAround extends that to negative values. AddWrapped adds two already-wrapped values without forming a sum that could leave 32 bits. Rescaled implements step 9's count rescale and has a fast path that multiplies by a precomputed inverse when exact products are allowed. SquareLevel replaces the literal p / P < 0.5 test with p < P - p. Each carries a comment arguing why the shortcut matches the literal expression, but the only way to exercise them is through the whole module.

The need is testability and reuse. The Rescaled argument, that the estimate lies within 2^-24 of the true value and that a gap more than 2^-20 from a whole number truncates the same way as the literal expression, is exactly the kind of claim I want pinned by direct tests over many count and period pairs. Driving the module for that would be slow and indirect, and might never hit the rare near-integer cases. So I am moving all five into a shared header in the vexlo namespace, next to things like vexlo::TruncToInt32, and including it here.

I could make them static members of VexloModule instead, but they use no module state. Rescaled takes the exactness flag as a parameter rather than reading m_exact_products itself, so free functions fit better. Keeping them in this file and testing only through the module is the option I want to get away from. TriangleAt stays here for now: it is a simple float expression with no shortcut to verify, and it is only used locally.

Behaviour must not change, so I am moving the bodies verbatim, along with their explanatory comments, which belong with the code. Every call site here then needs the vexlo:: prefix: NewPhaseOffsetFor's WrapAround, the rescale, wrap and position steps in Advance, the square case in Render, the held-run loop and the final m_count update in RunHeld, and the square case in Waveform. If any call stayed unqualified, it probably would not compile, so nothing can quietly keep a stale copy. Rescaled calls vexlo::TruncToInt32, so the new header must include checked_convert.h itself rather than depend on include order. The functions must stay inline in the header to avoid duplicate definitions across translation units. I still need to check whether other files already declare anything with these names in vexlo.

The tests should pin down several cases. For WrapForward: a value below P, a value in P .. 2P - 1, and a value of 2P or more, which takes the remainder path. For WrapAround: exactly -P, a value just below -P, negative multiples of P, which must give 0 rather than P, and positive inputs. For AddWrapped: operands near P - 1 with P close to the int32 limit, to check there is no overflow. For SquareLevel: the boundary for odd and even P, against the literal double quotient compared with 0.5. For Rescaled: the exact and inexact paths must agree with the literal count / old P × P + 0.5 truncation across a sweep that includes count equal to old P and near-half cases.

Finally, a regression run of the module's existing output checks should show identical samples. That confirms the move itself changed nothing.